Every request that locates an object takes and releases a reference on the POA's manager just to learn its state. Usually the manager is not HOLDING, so that reference work is wasted. Dispatch should read the state cheaply in that case and still wait correctly while HOLDING.

Today locate_object calls f.poa->the_POAManager(), which reads manager_ under the POA's mutex through held() and probably hands back a duplicated reference. It then calls block_while_holding on it, or uses INACTIVE when there is no manager, and finally calls CORBA::release. So every request pays for a reference increment and decrement, even though a lasting reference matters only when a wait can happen. I'd rather put this on POA than keep it inline at the call site, because it needs mtx_ and manager_. The new method will read manager_ and get_state() while holding the mutex, and return any state other than HOLDING right away. Only for HOLDING will it call _add_ref, drop the lock, block, and then release.

Edge cases are a null manager (INACTIVE, as before) and an environment that is already pending, for which I return INACTIVE up front. I still need to check that get_state() can be called under the POA mutex without its own locking. Tests should confirm that an ACTIVE manager returns without a reference change, and that HOLDING waits and then reports the state that follows the hold. A test should also confirm that no manager gives INACTIVE.